When several targets are written in one run, a target path containing a line break or a terminal escape is printed as is. It can split its line or clear the screen in the left-out notice, the warnings, the error report and the final table, so one target can pass for another. Such names should appear with those bytes shown as \xNN. Ctrl-C during a multi-target run should stop every write at once, exit with 130, and leave exactly one table line per target saying it stopped and what that target now holds. Today the exit code can miss the interrupt.

In the multi-target path, each TargetRun keeps a TargetNaming, and RunSeveral uses naming.shown() wherever a target is named. That covers the names handed to BatchScreen, the left-out notices built from kLeftOut, the warnings passed to terminal.Warn, and the error reports passed to terminal.ReportError. That string is the user's path byte for byte. A path with "\n" or an ESC sequence in it reaches the terminal raw. A newline starts what looks like a new row, and "\x1b[2J" can wipe what was printed before.

My plan is to compute the printable form once per target. TargetRun gets a `shown` member, set in its constructor to PrintablePath(naming.shown()), and every place in RunSeveral that names a target uses it. I could wrap each call site in PrintablePath instead, but then a future call site could miss it, and the table and the notices could drift apart. One field built once keeps every mention identical, and the tests rely on that. The messages run through naming(...), such as the warning text and the summary, stay as they are; only the target name is made printable.

The interrupt needs a separate fix. main returns ExitCodeFor(RunSeveral(...), InterruptSignal()). The order in which those two arguments are evaluated is unspecified, so InterruptSignal() may be read before any write has started and report no signal, and the run then ends with a plain failure code instead of 130. I will bind the outcomes to a local first and read the signal afterwards, with a comment explaining why the order matters. Whether RunSeveral itself stops all executors promptly on SIGINT, and fills in a "stopped" row with what each target holds, is the other half of the feature. I still need to check it in the executor and table code.

The first test puts a target at a path whose directory name holds a newline and "\x1b[2J". It creates the image there beforehand so that --create-image refuses it and leaves it out, and a sibling a.img is written normally. It expects exit code 3, then the left-out line at "\n  " followed by the escaped path, the table row "<escaped> | - | left out", a.img reported as ready, and the existing file's contents left untouched. The expected escapes are uppercase, as in \x0A and \x1B, so PrintablePath must format them that way. That is worth confirming.

The second test covers two cases: three fresh 1G images, and three existing FAT32 volumes. A 600 MiB file made of non-zero bytes, so the kernel cannot store it as holes, makes the large write last long enough. The test polls the output for up to 1000 rounds of 10 ms, waiting until each target's progress line mentions its large step ("make the whole-disk image" or "copy the folder server"). Matching per line matters because progress from different targets interleaves. It then sends SIGINT and times how long the process takes to exit.

The checks are exit code 130 and an exit less than two seconds after the signal. No "| ready |" row may appear. Each target must have exactly one "<name> | - | stopped | " row, and that row must say "was deleted" for fresh images or "stays there" for volumes. The fresh image files must be gone afterwards and the volumes still present. Counting the rows guards against a target being reported twice, for example once by its own progress and once in the table.